Every read, write and subscribe item has its address text turned into a node id by the stack's general parser. Per item, that costs more than everything else the adapter does, so large batches are slower than they need to be. The common address forms ("i=85", "ns=2;i=5", "ns=1;s=Line.Pump") should parse much more cheaply. Batch requests should also stop copying each address when the caller's request outlives the send. Every text must still be accepted or refused exactly as the stack's parser (with the existing range check) would, and must yield the same node id.

Today ParseNodeId hands the text to the stack's parser and then checks that numbers fit their fields, so "ns=65538;i=1" is refused instead of wrapping. ReadBatch, WriteBatch and Subscribe each keep a vector of owning UaNodeId and parse into them, which copies every string identifier. I plan three changes. First, a hand parser for the "ns=<n>;" prefix followed by "i=" or "s=". Second, a non-owning AddressNodeId whose Parse leaves string identifiers pointing into the address. Third, the stack path stays callable as ParseNodeIdWithStack for comparison. GUIDs, byte strings and anything malformed fall back to the general path, because those forms are rare and rewriting them risks diverging from the stack. The view is only sound because the request's addresses outlive the send, so the batch code switches to it and the standalone ParseNodeId still copies.

The subtle cases are where a shortcut could read differently from the stack. The prefix ends at the first semicolon, so "ns=1;s=a;i=2" is the string "a;i=2". "ns=2;s= i=5" keeps its leading space. An empty "ns=4;s=" must carry the stack's empty-array sentinel rather than a null pointer, so the result compares equal. Leading zeros such as "ns=007;i=0012" must read as 7 and 12. Hex ("0x10"), trailing junk ("1x"), empty numbers, a missing semicolon and an unknown type letter must all end up refused.

The test should run a list of accepted texts through both parsers and require equal node ids with the same identifierType, and the view must agree too. GUID and byte-string entries confirm the fallback. The refused list grows with the malformed numeric forms. Each refused text must also fail through the view, and the owning id must be left null. The fuzzer gets the same equivalence check over arbitrary input.